Under KWin on X11, our dialog windows still show a Minimize button in the title bar, even though we already restrict the window's functions to move and close. Minimizing a dialog can leave it hidden and the app confusing. Dialogs should show no Minimize action there.

In onRealize, for dialog-style windows, we already call gdk_window_set_functions with only GDK_FUNC_MOVE and GDK_FUNC_CLOSE. We also set decorations to border, title and menu. Most window managers respect that. KWin apparently offers Minimize on every dialog regardless of the functions hint. It drops Minimize only for windows outside the window list, such as utility windows. A utility window is still kept above its main window and placed like a dialog. So setting the GDK_WINDOW_TYPE_HINT_UTILITY type hint gives the wanted result.

I'll restrict this to KWin on X11. I check GDK_IS_X11_SCREEN and compare gdk_x11_screen_get_window_manager_name to "KWin" with g_strcmp0, which handles a NULL name. That way other window managers and Wayland keep the normal dialog hint. This needs gdk/gdkx.h included. A test should confirm the hint changes only under KWin, and that the window still sits above its parent and lists no Minimize.